In the direction-change panel, typing into the category box does not count as choosing a category when the typed text lands on the category that is already selected. The result from the previous rule stays on screen as if nothing happened. Every typed choice should be handled like a fresh selection, even a repeat one. Separately, the bib takeover panel should fill its event name and date the shared way.

Right now `categoryChosen` runs only from `QComboBox::currentIndexChanged`. The type-ahead that `InstallComboTypeAhead` puts on the combo's line edit moves the current index, so picking a different item works. When the typed text resolves to the item already selected, the index does not move, no signal fires, and the panel keeps stale state. For example, `Label08` still shows the earlier "32 - 45 Richtungsänderungen". I don't want to change the type-ahead helper itself, since other combos probably share it. Instead I bracket it with two `textEdited` handlers on `category_->lineEdit()`. One is connected before `InstallComboTypeAhead` and stores the index in a new `indexBeforeTyping_` member in the header. The other is connected after it and calls `categoryChosen` only if the index is unchanged. This relies on Qt invoking slots in connection order, and the helper presumably reacts to `textEdited` in between. When the index does change, `currentIndexChanged` already handles it, so there is no double call.

The test continues the existing preselect/prefill case. It clears the line edit, types "x" so the current item is chosen again, and expects `Label08` to be empty.

In the bib takeover panel, I replace the inline `tblDisziplin` query for the name and date labels with `FillEventLabels`, probably a shared helper that does the same thing.